Several forms, among them the report dialog TfrmREP000, own their generated Ui object through a raw pointer that they delete by hand in the destructor. This ownership should be automatic, so each form cleans up reliably without manual delete calls to keep in step.

TfrmREP000 now creates `ui` with `new Ui::TfrmREP000` in the constructor's initializer list and calls `delete ui` at the end of its destructor, after `FormClose()` runs when `m_started` is set. The main window, the CMN dialogs, ZUN999K and STK910A follow the same pattern. I am switching the member in the header to `std::unique_ptr<Ui::TfrmREP000>` and building it with `std::make_unique`. That is the smallest move from a raw pointer, and Qt's parent-child tree owns the widgets but not the Ui struct, so it cannot take this over.

The destructor here still has real work to do, so I keep its body and drop only the delete. Members are destroyed after the body, so `FormClose()` can still reach `ui`. The header needs `<memory>`, and the member should probably stay declared where it is. Where a destructor only deleted `ui`, it becomes `= default`. No behaviour test is needed beyond building and the existing report tests.